Undoing or redoing an edit puts staffs and bars back where they stood, but it does not restore a staff's height as the layout set it. A title that grew for the music beneath it, or a staff enlarged for its endings, stays at the wrong size. The title also keeps the wrong clearance for that music. After Undo the score should come back exactly as it was laid out, heights included, so that undone edits return the same bytes. This matters for the staff, title and bar property sheets too.

Right now each edit block keeps m_layout as pairs of object pointer and Rect, together with m_fLayoutZoom. SwapScoreLayout puts the rects back when the zoom matches. A staff's height also depends on m_lineSpace and m_textClearance, though. Titles only grow, so relaying the line after an Undo cannot shrink a title back, and so the rect alone is not enough. I'll turn the pair into a small nested struct, Place, holding the object (only ever compared), the rect, lineSpace and textClearance, which needs <cstdint> for int32_t. A struct reads better than stretching the pair into a tuple. Bars fill in only object and rect, and the other two fields stay at their defaults.

Other code has to move with it. ScoreLayout has to record the new fields, and SwapScoreLayout has to restore them for staffs. The property sheets resize staffs as they close, so they have to capture the layout before the sheet opens and store it when the block is opened. A test should run random undo over a drum march fixture and over title edits, and check that the bytes come back identical.